The SMS code dialog in ChangePhoneNumVC and the similar one in LoginVC each build their own alert, text field, confirm action and text-change observer by hand. The two copies have already drifted apart. Both screens should share one code-entry dialog so that they behave the same way and the duplicated wiring goes away.

Right now ChangePhoneNumVC::showInput creates an AlertController with 取消 and 确认, disables confirm, and adds a number-pad field. It then registers a NotificationCenter observer, stored in fieldObserver_, which calls alertTextFieldDidChange. That handler truncates the text to kCodeLength and enables confirm only at exactly that length. LoginVC does nearly the same thing with its own members (inputAlert_, inputConfirm_, inputObserver_). It reads the field with front() where this screen uses back(), it does not truncate, and it logs on cancel.

I'll move this into a shared screenparts CodeDialog that is described by title, message, confirm title, code length, number pad, keep-within-length and a cancel callback. presentCodeDialog takes the VC and a member callback and returns the alert. Options are better than a copied helper because the screens really do differ on truncation and keyboard. The header therefore drops alertTextFieldDidChange, fieldObserver_, the NotificationCenter include and the TextField forward declaration. codeAlert_ stays, because presentedCodeAlert still uses it. Tests should pin that a fresh dialog starts empty with confirm disabled, that overlong input is cut to kCodeLength here but not on login, and that confirm passes the code to checkSMS_byCodeStr.